In `ReadStationSheet`, every per-field reader (angle, optional, grid value, elevation, marker, length) repeats the same wrapping: a closure that reads into a plain copy of the station's unaligned number and stores it back. The marker reader breaks the pattern by assigning to the station field directly on two of its paths and going through a copy only on the third. This makes the readers harder to review and lets them drift apart. I want one shared way of reading into a station number. Every reader, the marker included, should use it, and the behaviour should stay the same.

Today each factory lambda in `ReadStationSheet` returns a closure that captures the sheet, a reference to the `Unaligned<double>` it fills, and its own parameters. That closure calls `ThroughCopy(held, ...)` with an inner `[&]` lambda taking `double &value`. The inner lambda then calls `ReadText`, `ReadOptional` or `ReadDMSField`. The outer shell is identical in `angle`, `optional`, `gridValue`, `elevationValue` and `length`; only the body of the inner lambda differs. `marker` is the odd one. For an empty or not-computed text it writes `held = StationNotComputed`. For a value the sheet already holds it writes `held = *value`. Only the parsing path goes through `ThroughCopy`. So `marker` writes to the unaligned member by two routes, and a reader has to check both.

I'll factor the shell into one local helper, `into`. It takes the held number and a reader of `double &`, and returns a closure that calls `ThroughCopy(held, read)`. The closure captures `held` by reference and the reader by value. `held` is a reference parameter of `into`, so the capture refers to the station member itself and not to something local. Each factory then hands `into` a lambda that captures exactly what it needs (sheet, field, unit, `gridHeld`, list, `dms`), not a blanket `[&]`. That makes the captures visible and keeps the lambda from depending on the enclosing frame beyond the sheet.

I could have given each factory a shared base or turned the six into one table of field descriptors. I'm not doing that: the readers genuinely differ in their conditions (grid held, elevation selected, unit list selected, DMS or not), and a table would hide those conditions. Keeping the bodies as lambdas keeps them readable. The only thing that really repeats is the copy-and-store step, so that step is what `into` takes over.

For `marker`, every path now writes to the `double &value` copy. That covers `StationNotComputed`, the held value, and the parsed value, and `ThroughCopy` stores it back. The local optional is renamed to `held` so it doesn't clash with the `value` parameter. It shadows nothing it needs, since the inner lambda doesn't capture the outer `held`. The edge to watch is whether `ThroughCopy` always stores back, or only when the reader reports no refusal. Both early returns in `marker` return an empty outcome, so they probably behave as before either way. I still need to confirm what `ThroughCopy` does with a refusal on the parsing path, which is unchanged. The `[&]` in `FirstRefusal`'s arguments and the order of reads stay as they are.

Alongside this I'm narrowing `Unaligned`. Its `value_type` alias and its `*=`, `/=`, `++` and `--` operators seem to have no real use. The station test uses `++s.code` and `s.longitude *= 1.5`, so it moves to a direct `34001` and `-= 1.0`. That keeps the stored values checkable without those operators. The `+=` and `-=` operators stay. Before dropping the others I need to search the project for any remaining user of them or of `value_type`.

A test should pin down that each reader still fills the station field as before. In particular, `marker` should set `StationNotComputed` for an empty or not-computed text and take the sheet's held value when there is one. It should also parse a DMS or plain text otherwise, all landing in the unaligned member. The existing offset test, with its adjusted arithmetic, should keep confirming that the numbers are read and written at their file offsets.